When the owner opens Setup while the app is already listening and picks a different modem, nothing tells them that the switch has not taken effect. The app keeps listening on the old modem with no hint that a reconnect is needed. Setup should show a notice that starts "You have switched modems." and tells the owner to reconnect. Listening must stay on the current modem until they do.

Today the flow goes like this. SetupButtonClick opens TSetup, and the owner can change SelectPortBox and press OK. The area-code dialog then comes up again and the new modem name gets saved, but the live TModemConnection keeps the modem it already opened. The status still reads "Listening for calls on Simulated Voice Modem", and the owner is never told that the new choice waits for a reconnect. I don't want to tear down and reopen the connection right inside the setup handler. That could drop a call in progress, and it mixes reconfiguration with connection state. The smaller fix is to compare the chosen modem with the one in use after Setup is accepted. If they differ while connected, the app shows a message. Nothing should appear if the same modem is kept, if Setup is cancelled, or if no connection is open. The handler for the message box probably needs a look to confirm it exposes the text through the "MessageText" QTextEdit, the way the test expects.

I'll extend the existing NewUser test after the first setup finishes. It queues the Setup dialog, waits until LookingForModems is false, and picks "Other Modem". Next it answers the area-code prompt and captures the message text. The test should check two things: the text starts with "You have switched modems.", and StatusText still names Simulated Voice Modem. That confirms the connection was not silently swapped.